The drill program, which feeds every seed of a corpus to a reader and reports failures that escape, can only run all seeds or the smallest N by size. A CTest run wants something else: for each kind of record the reader handles, one small seed that covers it. Picking by size cannot promise that every record kind turns up. The drill should also accept a file that names seeds, one per line, and drill exactly those. A name that is missing from the corpus must fail loudly, not be skipped. The usage text and header should mention the page kind too.

Today main takes an optional fifth argument and passes it straight to std::stoul. It then resizes the size-sorted file list to at most that many entries. That gives a drill of the smallest seeds, but the smallest seeds cluster around whatever record kind compresses smallest. A CTest entry built on a count can silently stop covering a reader path when the corpus changes. I want the tests to be able to name their seeds, so each list picks a small seed per kind of record.

I won't add a new flag. I'll keep the same fifth argument and decide by its form. A non-empty string made only of digits is still MOST_SEEDS. Anything else is a path to a list file. That keeps every existing invocation and the argc check of 4 or 5 unchanged. I check the digits myself rather than trying stoul and catching, because stoul would accept a name like "12seeds" by reading its leading digits. That would quietly become a count. The empty string falls through to the list branch, and opening it will fail with the "no seed list" message, which is the right outcome.

The list reader is a small helper, NamedSeeds, taking the list path and the corpus directory. It reads line by line and skips empty lines. It joins each name onto the corpus and requires a regular file there, using the error_code overload of is_regular_file so a bad path reports instead of throwing. Any missing name is an error naming the list, the seed and the corpus, and main returns 1. A list that names nothing is an error too, since a drill of zero seeds would pass vacuously. The seeds run in the order the list gives rather than size order. That is fine, and it makes a trace under VORN_DRILL_TRACE match the list. Duplicates are not rejected; they just run twice.

One edge is line endings. A list saved with CRLF would leave a trailing '\r' on each name. The lookup would then fail loudly rather than silently, which is acceptable for files we check in ourselves. The header comment and the usage string both need to grow the SEED_LIST alternative. The KIND list in the comment gains "page", which the reader kinds now include.

A test should pin down several cases. A numeric argument still truncates as before. A list file drills exactly the seeds it names. A missing name or an empty list exits with 1 and a message on stderr. The CTest registrations probably need a look, so they pass per-reader list files instead of counts once those lists exist.